The export test suites are parameterized only by database driver. Each suite runs once per tested driver, and the instance names come from the driver name. We want these suites to run against test targets instead of bare drivers. A target still identifies its driver, and it lets the same driver appear in more than one configuration. Tests that build a migration, call the export helper, or check driver-specific error text and skips must keep doing so for every target. The suites also need to stay consistent with each other, so that new targets reach every suite.

Right now BalanceExport derives from TestWithParam<Driver>, and its instantiation takes ValuesIn(TestedDrivers()) and names each case with DriverName. GetParam() goes both to ExpectExport and straight into MissingTableLine and MissingTableError, which take a Driver to build the expected error text for a missing table. The expected log lines depend on which driver is in use: the native code and the message. The other suites follow the same pattern, including DeviceFailures, KeyExport, SettingsRun and DriverDifferences. They use GetParam() both as the run configuration and as the driver for comparisons and skips.

The goal is to parameterize on Target. I won't add a second parameter dimension or a combine of driver and something else. Instead the suite parameter becomes Target, the test list comes from TestedTargets(), and names come from TargetName(info.param). ExpectExport and Migration accept the whole Target, so GetParam() passes through to them unchanged. I still need to confirm that their signatures in the shared helper take Target. The places that really care only about the driver read GetParam().driver. In this file those are MissingTableLine for the position table, plus MissingTableError and MissingTableLine in the failed-lookup test. I'm keeping MissingTableLine's Driver parameter, because the error text depends on the driver and not on the rest of the target. Passing the full target there would muddy that.

The edge cases all come from what varies per driver. The missing-table test builds its "failed" string once and uses it twice, and the lookup test mixes the native code from MissingTableError with a MissingTableLine that hardcodes -1. That must stay as is, so only the source of the driver changes. Skip conditions elsewhere, like "only SQLite", become GetParam().driver comparisons. Test instance names must stay valid gtest identifiers and unique across targets. If two targets shared a driver, DriverName would collide, so TargetName has to differ between them. I'll check how it builds names.

This touches every suite using the driver parameter: the device, key, settings and driver-differences suites, plus RefuseDeletes and the other helpers that still take Driver. Any suite still on TestedDrivers() would silently miss new targets, so I'll look for remaining uses. To verify, the existing expectations should pass unchanged for each target. That covers the per-driver log text for dropped tables, the exit code 1, and the header files that are kept. Test names should show the target names.